During an uninstall, the progress list jumps around. The record lists folders before the files inside them, but folders are removed only after their files. Reporting a folder's removal therefore pulls the view back up, and every shown line is dragged to the top of the view. Folder removals should show at the end of the list, in the order they happen, and the view should scroll only as far as it must.

Today `ShowLine` brings a line to the top of the view as far as it goes. `AppendLine` adds steps that the record does not list, such as the uninstaller itself. `ExecuteUninstall` removes the installation's folders and keys once they are empty, deepest first. The record lists folders first, so probably the current run marks a folder's outcome on the record's own folder line. That line sits far above the files just processed, so the list snaps back up and the reading order no longer matches what happens.

I could reorder the record's lines, but that stops the list mirroring the record. Instead I will append one line per folder removal, in removal order, and leave the record's folder lines as they are. Each appended line still reports exactly one outcome, as the contract requires. I also need to change `ShowLine` to scroll minimally, and every `IUninstallUi` implementation probably needs a look for that. A test with a fake UI should pin down that folder removals come after the file lines, deepest first, and that the record's folder lines keep their original text.